The engine class is tied directly to X11 and GLX. It holds the X display connection, a Linux timerfd-based wait set, a signal watch, a GLXContext and the X console and main windows. It also works out the window identity itself. As a result, the engine cannot be built or run on any other window system. A second platform would mean rewriting the engine. We want the engine to depend only on a platform-neutral interface for the session, its timers, the windows and the rendering context. The X11 behaviour must stay the same.

Right now CEngine sets up everything X-specific itself. Initialise creates a CSignalWatch first so that later threads do not take SIGTERM, SIGINT and SIGHUP. It then opens a CDisplayConnection, installs the CXErrorTrap handler and builds a CWaitSet over the connection's file descriptor. The signal descriptor is added as a message source, and a CTimerFd serves as the frame timer. CEngine also builds an SWindowIdentity from the title: WindowInstanceName lowercases the title and strips blanks for WM_CLASS, and the icon comes from the data folder. It creates the CConsoleWindow from the connection and makes a CMainWindow that holds a CEngine& and calls OnPaint, OnQuit, ShowLog and SaveScreenshot on it directly. The header pulls in epoxy/glx.h only for the GLXContext member.

The cause is plain. Every platform type is concrete and lives in the engine, and CMainWindow, which is really an X window, knows the engine class. To support another window system, the engine has to see only abstractions.

I plan a Platform::ISession that owns the message queue, the wait and the end-of-session requests. It offers Wait, TimerCount, AddTimer (returning an IWaitableTimer), CreateConsoleWindow and, probably, the main window and rendering context. A factory, Platform::CreateSession(title, iconPath), builds it. WindowInstanceName and the identity move behind that factory. CMainWindow moves into Platform/X11 and takes an IWindowOwner in place of CEngine. CEngine implements IWindowOwner, so OnQuit, OnPaint, ShowLog and SaveScreenshot become overrides. The rendering context becomes a std::unique_ptr to IRenderingContext, so "null when none was made" still holds, and ownership replaces manual destruction. I considered keeping CMainWindow in Engine with an abstract connection. But it is full of Xlib, GLX and XKB, so it belongs to the platform. The CWindowSettings state becomes a platform SWindowState, which is why CEngine now includes CWindowSettings.h itself and no longer gets it through CMainWindow.h.

The wait positions need care. Position 0 is the frame timer, positions from 1 up to but not including TimerCount are the controller timers, and TimerCount itself means messages. The Check in Run bounds the position to between 0 and TimerCount inclusive. So the frame timer must be the first timer the session hands out, made right after the session, before any controller timer. The signal handling must stay before any thread starts, so CreateSession stays first in Initialise. End requests now reach the main window as an int handed to its constructor, which CMainWindow stores as mEndRequests. I should confirm that a signal still ends the run like Quit does. Destruction order matters too. The session must outlive the timers, windows and context made from it, and the GL modules should be dropped before the context. The member order needs a look against the shut-down sequence that logs each module's destruction.

Other work follows from this: the new interfaces, the X11 session implementation, the moved files (CHeldKeys and CPictureFit go to Platform), the build lists, and every include of the old paths.

Tests should pin down that WindowInstanceName still turns "Brindlemoor" into "brindlemoor" wherever it ends up. They should check that the wait positions map to frame timer, controller timer and messages as before, that a session end request ends Run the way Quit does, and that a fake IWindowOwner receives paint, quit, show-log and screenshot calls from the main window.